Files whose names contain characters outside the system code page cannot be added by dragging them onto the launcher. The names arrive with "?" in place of those characters and name no file, so they fail. Such files should be added under their readable names. A file the program cannot hold by any path should be refused by name, not silently dropped.

Today DeliverDroppedFiles takes plain GbkText paths and skips the empty ones. It numbers only the non-empty paths, so the last one closes the drop, and hands each to the callback with DropExtension of that path. The drop hook reads each path with DragQueryFileA. That read replaces characters outside the code page with "?", so the path points at nothing. Reading in Unicode and converting to a code-page path fixes the path. A short 8.3 path is probably what remains when the long name does not fit the code page. That path would make an unreadable item name, so I carry the readable long name next to it as a DroppedFile with path and name.

When only a path is given, name defaults to the last backslash-separated part of it. Delivery must now keep a file that has a name but no path, so the launcher can refuse it by that name. I still skip entries where both are empty. The extension is still taken from the path, so a pathless file gets an empty extension.

The callback signature, AddItemFromPath, and the tests' Record all change to take the name. A test should pin the numbering with a name-only file in the middle of the drop. It should also check the derived name for plain paths and the empty extension for the pathless file.